At the start of each run the debug log is emptied in place. When the old Debug.log is a symbolic link to another file, that other file is truncated and then filled with the new run's lines, destroying a file the user never meant to hand over. Emptying and rewriting the same file is also costly, because it is forced to disk when it is closed. Each run should begin with a new log that holds only that run's lines from the first line on, and any file an old log linked to should be left exactly as it was.

Today openRunLog handles the first open of a run, when the path still equals run.fresh, by opening the file in its emptying mode. Only if that open fails, as it does for a read-only file, does it call QFile::remove and try again. Because the emptying open follows a symbolic link, an old Debug.log that links elsewhere gets the target truncated and rewritten, and the link stays in place. An ordinary old log is also emptied and written again rather than replaced, which the filesystem sends to disk on close.

I will reverse the order. I unlink the path first with ::unlink on the encoded name and ignore the result, then do the same emptying open as before. Unlinking a symbolic link removes only the link, so the target is untouched. A read-only file is usually removed this way too, so it no longer needs its own fallback. If the file cannot be removed, the emptying open still runs, so the log is emptied as it is now. The branch for later opens, when path differs from run.fresh, keeps the plain open, and run.fresh is cleared only after a successful open, as before. Whether the unistd.h include builds on every platform we target still needs a look.

The RunStartsTheLogAfresh test gets a Linked case. It writes an earlier run's line into linked.txt, points Debug.log at it with QFile::link, and expects the log to end up holding only "always\r\nlast\r\n" with debug info off. After all cases, linked.txt must still read "an earlier run's lines\r\n". Within each run I also check that the log already reads "always\r\n" right after the first line, so a new log is there from that line on. The comment above the test should say both things.